In the annual budget page, the destination account field for a balance transfer is a plain text box. When the company defines a chart-of-accounts mask, users cannot type a code the way they do elsewhere, for example "42" giving "4.2…". The field should follow that mask and still find the account. Picking an account from the list should fill the field correctly without a spurious recheck.

Today contaDestino_ is a QLineEdit. Both confereContaDestino and realizaTransferencia read its text(). escolheDestino writes the list's CONTAS text straight into it and keeps that text as textoDoDestino_. To honour the company's "mascaracontabil" parameter, I'll make the field a ui::EditMascarado built from that parameter. The lookup and transfer code then read valor() instead of text(), so that mask literals and placeholders don't leak into the code being searched. That is probably what the page comment means by "dots or not, the code is found". The list side needs care. With no mask I keep setText. With a mask I strip the dots and call setValor, so the digits pass through the mask. Then textoDoDestino_ must be taken back from valor().trimmed(), not from the list text. Otherwise the next editingFinished would see a different string and re-run the lookup, resetting destino_.

The test sets the mask "0\.9\.9\.99\.999;0;_" and types "42" from home. It checks that the display starts with "4.2" and that editingFinished resolves destination 3. It then activates "RECEITA DE SERVICOS" and checks that the destination stays 1 even after another editingFinished, with no errors raised.